Commands that load a setup currently fail when the input is a pipe, as with process substitution like `diff <(quelvar-cli export a.sf) b.sf`. The file is opened once to decide whether it holds setup text or a binary setup file, then opened again to load it, and a pipe cannot be read a second time. Both text and binary setups should load from a pipe exactly as they do from a regular file.

Right now `holdsSetupText(path)` reads the first kSetupFileSize bytes to check for the text marker or a NUL byte. Then `loadAny` reopens the path, through `loadSetup` for a binary setup or `readTextFile` for text. On a pipe the first read uses up the data, so the second read finds nothing. My fix is to read once, up to kMaxTextSize + 1 bytes, and hand that one FileReadResult to every later step. I split the work into functions that take the read: `holdsSetupText`, `textOf` and `decodeSetupRead`. The path-based functions stay as thin wrappers. kMaxTextSize moves to the header so the CLI can size its read. I could have kept the read small and buffered only the rest, but that would be a second code path for no gain.

Two edge cases matter. First, the read may now be longer than kSetupFileSize, so the text check has to look only at the first kSetupFileSize bytes, just as it does today. Second, a pipe's fileSize probably says nothing useful, so I take the size as the larger of fileSize and the number of bytes read, and the size-mismatch message uses that value too. I still need to check that `decodeSetupFile` copes with a span longer than a setup file. Tests should load both a text setup and a binary setup through a FIFO, and check that a piped text of exactly kSetupFileSize bytes with no marker is not taken for text.